The drone client still carries two test-only entry points: one that redirects its ports to a fake drone, and one that reports when a disconnect finishes. Tests should be able to drive the real client against a fake drone without either, so that production code no longer carries test plumbing.

This header lists the test hooks that remain in the private headers and includes each private header that holds one. Two of the listed hooks are on Private::ARDrone. setPorts exists because a fake drone has to listen on free loopback ports while tests run in parallel. setDisconnectObserver lets a test see a disconnect end when the emergency-stop watcher starts it on its own thread. The drone tests now use the fake network, where a connect() to the drone's address reaches a fake drone on loopback, so setPorts is no longer needed. A disconnect can be seen in the land commands the fake receives, so the observer is no longer needed either.

I am moving both entries into the replaced-by section of the comment and dropping the include of private/ardrone_p.h, because that header no longer holds a hook. The camera config-directory hook stays. The ardrone header drops its std::function include, and its port constants lose their Default prefix. The tests call connect("192.168.1.1") after redirecting the fake, and the watcher tests count the land commands that arrive after the last take-off. They should pin down that no land is sent when the watcher is disabled, and that land commands do arrive when the stop fires.